When a source file or folder name contains a backslash, the converter's output path treats that backslash as a folder separator. The output then ends up in a different folder from the one the source layout implies, and with "..", possibly outside the chosen destination. Removing the "|" and "*" marks from names can also turn a component into "." or "..". Output paths should keep file-system names as they are, apart from the marks. Only the destination text the user gave should be normalised, so converted files land in the mirrored folder under the destination.

Today makeOutputPath builds one string, destinationDir + relative + "/" + base + ekstenzija, and runs all of it through changehashdirection, takeoutduplicatehash and takeoutspecial. The unmatched case does the same without changehashdirection. Those helpers are meant to tidy the destination the user typed. The relative folder part comes from the source's canonical path, and base + ekstenzija is the file name. Both are names read from disk, so a backslash in them is an ordinary character. Judging by its name, changehashdirection flips it into a separator. That splits one name into several folders, and a sequence like "..\" walks upward. takeoutspecial has a similar problem: a component such as "..|" loses its mark and becomes "..". The relative part is also cut from folder, which has already been through takeoutduplicatehash. That call probably rewrites more than doubled slashes, so the cut text may no longer be the real folder names.

I want the destination and the names to be cleaned separately. The destination keeps its existing treatment. The names go through a new helper, cleanNames. It splits on "/", strips the marks from each component with takeoutspecial, and keeps the marks on any component that stripping would turn into "." or "..". It then joins the components and collapses slashes. For the relative part I compare against a literal form of the canonical path that only has its slashes collapsed. When that literal form starts with parent, I cut from it. Otherwise I fall back to the cut from folder as before, because parent was derived from the cleaned sourceDirs entry and may not match the raw text. The output folder is then the cleaned destination + cleanNames(relative) + "/", collapsed. The returned path is that folder plus the cleaned name, so the folder created by mkpath and the returned file path always agree. The unmatched case becomes the cleaned destination + cleaned name.

This needs collapseSlashes, which lives in convert/commands.h, so I include that header. Empty components from leading, trailing or doubled slashes are harmless because the final collapse removes them.

Tests should cover several cases. A source file named with a backslash and "..", for example "a\..\b.mov", should land in the mirrored folder with that exact name. A source folder holding a backslash should produce one output folder, not a nested tree. A folder named "..|" should keep its bar rather than become "..". The unmatched branch should also get a name with a backslash. A plain folder holding "|" or "*" should still map to the folder it did before, since that behaviour is intended.